Every message line is written to the message file the moment it is produced, so a burst of messages opens and writes the file once per line and stalls the window. Lines should reach the file in batches, like the on-screen log, without losing any line, including the last ones at shutdown and the ones from before a new data log is chosen.

Today MM builds the line, hands it to messageLines for batched display, and also calls messageFile.Append for that single line. Append adds the line to pending, ensures the folder exists and writes, so the file work is paid per message even though the screen already gathers lines per event-loop turn. The simplest fix is to let the batcher feed both places: TBatchedLines takes a sink instead of a view, and the sink shows the lines in MemoMain and passes the whole list to messageFile. For that, Append takes a QStringList and appends it to pending. FollowDataLog's own "Earlier messages" line then goes in as a one-element list.

Batching brings ordering hazards. Lines still waiting in the batcher when the data log is chosen belong to the earlier file, so I flush before FollowDataLog. The destructor must flush too, or the final lines never reach disk. The disk-failure path keeps working because unwritten lines stay in pending. The existing test has to process events after each MM call, and should still check that lines written while the disk fails show up once it heals.